The spectrum-to-levels conversion (three times the square root of bins 20, 50 and 200) is a free function inside the main window code. That forces its test to depend on the window layer, even though the conversion has nothing to do with windows or GL. It should live with the audio code, under the audio namespace, and behave exactly as it does now. The scene schedule header should likewise sit with the scenes rather than under the demo directory.

Today SpectrumLevels is declared in the main window header and defined in its source file. It reads bins 20, 50 and 200, takes the square root in double, rounds that to float, multiplies by 3.0 in double and rounds again. That is pure arithmetic on a float array, yet the unit test has to reach it through the window header. I'll move the function under an audio header in namespace audio. MainWindow::OnDraw will then call audio::SpectrumLevels on SpectrumBuffer. The body has to move with every cast intact, because the test checks that the root is rounded to float before the product. With the function gone, the window source no longer needs cmath.

Callers must change too. The window header loses the declaration. The unit test adds the audio include and calls the qualified name. Anything else that calls the bare name would stop compiling, so I still need to search for other callers. Alongside this, scene_schedule.h moves from demo/ to scenes/, so every file that includes it, including the window and the schedule implementation, needs the new path. The existing test already pins what matters: the exact bins, that neighbouring bins are not read, and the float rounding of sqrt(2). It only needs retargeting to the new name.